When a run replaces the travel route page, the new file currently takes the earlier page's mode, owner and group whatever that file is. In a shared folder the earlier file can belong to another user, for example a hard link to one of theirs with mode 0666, and copying its mode and owner would open our route to them. The earlier page's mode and group should be kept only when the page is our own. Another user's file should be replaced by a page with ordinary new-file permissions. The tests need to follow this.

Today `give_final_permissions` copies the earlier page's permission bits for any regular file at the target. If the fresh file's owner or group differs from the earlier one, it first tries `fchown` to the earlier uid and gid, then to the group alone, and ignores a refusal. I am narrowing that branch to `earlier.st_uid == ::geteuid()`. Inside it, only the group is carried over, with `fchown(fd, -1, gid)`, and only when `fstat` shows the group differs. Any other earlier file falls through to `new_file_mode`, like a brand-new page.

That change leaves the refusal test here pointing at the wrong case. Its root-only rows chown the earlier page to uid 4321 and gid 8765 so that our `fchown` gets refused. Once the earlier page belongs to another user, the code never calls `fchown` at all, so those rows would no longer test a refused group change. I will keep the earlier page ours, set only its group to 8765 with a uid of -1, and rename the field and the row names to describe a page of ours in another group. These rows still run only as root, because giving the page an arbitrary group needs root. Non-root runs skip them as before.

The test should pin down that an EPERM or EINVAL from `fchown`, alone or together with a refused `fchmod`, is not a failure. The page must still be written. In the MapPage test, the root block that expected the replaced page to keep uid 4321 now contradicts the new behaviour. I will drop it, rename that test to cover only our own page, and point it to the shared folder tests for owner and group.